The page-peel header declares its own error-code base for the directional blur pass, and that constant is only a copy of the shared directional blur's base. The duplicate should go, and the comment should say where that pass's build failures are reported, so the two values cannot drift apart.

The header currently defines PagePeelDirectionalBlurPassBase as 400280. Its own comment says this is the same base as the shared directional blur's, because PagePeelDirectionalBlurPass is that blur with its own shader texts. The PagePeelDirectionalBlurPass doc comment then says that its arguments are DirectionalBlurPass's. A second constant that has to mirror another by hand is a drift hazard. I would rather delete it and say in the function's comment that both its arguments and its build failures (DirectionalBlurPassBase + PassBuildError) are DirectionalBlurPass's. I am not adding an alias, because an alias would just move the duplication somewhere else.

Any remaining uses of PagePeelDirectionalBlurPassBase probably need to switch to DirectionalBlurPassBase, so I still need to search for them. The composite and motion-blur bases stay as they are. A test should check that a shader build failure in the page-peel blur reports DirectionalBlurPassBase + PassBuildError.